When a session's variables are locked elsewhere, serving a template page or turning to the reply page still writes SYSPREVPAGE and SYSCURPAGE without checking the lock. It waits once per write, may change only half of the session, and then serves the page anyway. Such a request should be answered 503 and logged, leaving the session untouched.

Today both CRequestRouter::SendTemplatePage and RenderReplyPage turn the session with two separate calls: SetVariable("SYSPREVPAGE", "SYSCURPAGE") and then SetStringVariable("SYSCURPAGE", …). Each write takes the lock on its own and nothing checks whether it got it. If another thread holds the session, the request probably waits the lock timeout twice. It can also leave SYSPREVPAGE moved while SYSCURPAGE is unchanged, and it then renders the page as though the turn happened. RenderReplyPage already answers 503 through SessionNotReadable when it cannot read. Only its write path lacks this.

I'll add one helper, declared here, that holds a single CSession::Reader across both writes. The lock is recursive for its holder, so the inner writes do not block. If the lock is not had, the helper returns false before anything changes. Both callers turn that false into SessionNotReadable. The router then needs a message naming the page, which is built at runtime, so SessionNotReadable should take a CString instead of a const char*. The test should check that a page request on a held session returns 503 with an empty body, and that the log names the page. It should check that the wait stays under two lock timeouts and that SYSCURPAGE keeps its old value. Once the lock is free, the page should be served and the session should turn.